The package report test has one statement, the one that splits the report file into lines, that runs past the width the rest of the test code keeps to. The formatting should match its neighbours without changing what the test checks.

In WritesOnlyAMissingFileOrAReportOfItsOwn, the `lines` declaration reads the report's bytes, drops the first three, decodes them as UTF-8 and splits them on CRLF, skipping empty parts, all on one long line. The neighbouring package tests are being touched to write rows padded to full width and to compare rows without their empty trailing fields. Their long calls are being broken across lines, so this statement stands out as the one still too wide. This test probably needs no such padding, since it only counts report lines and checks the prefix of the third. I don't want to change that logic.

I break the line after the `=` and indent the initializer, as the formatter probably would. I don't introduce a helper variable, because that would add a name for no gain. Nothing about the expression changes: the same offset of 3, separator, and `Qt::SkipEmptyParts`. So the assertion that there are three lines, and the check that `lines[2]` starts with the row for 2, keep their meaning. The test itself stays the check, and it should pass exactly as before.